When a colour system's file is re-read and its colours change, the list keeps its row but raises a change as if the user had picked it. Hosts then do what a click does, such as resetting harmonies. The reload should keep the selection silently, and each host should show the row's new colour itself.

Today ReloadColourRows replaces the rows and keeps the old row, or the first row if the old one is gone. It does this through setListIndex, so the change is raised once, as a selection by code. Hosts such as wnd3DColourSpace and wndColourValues react to that signal exactly as they react to a user choosing a row. On a reload that is wrong, because no one chose anything. I'll select the row with setCurrentCell and scrollTo while suppress is set, so nothing is raised, and return the row. When nothing was selected, or the new rows are empty, it still returns -1, and I no longer clear the index myself.

Hosts then need the row's colour without the signal. So I'll move the colour-building code out of raiseChange into a RowColour(row) accessor, and raiseChange will use it too, so both paths build the colour the same way. wndColourValues splits out showColour. wnd3DColourSpace selects the row in the scene itself. Tests should check three things. A reload with a selection keeps it and emits nothing. A row index past the new row count falls back to 0. No selection returns -1.